The code in this drawing file, and in several others across the project, is not wrapped the way the project's formatter now lays it out. Many expressions are broken over more lines than the wider column limit needs, while some test lines go past it. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want this file brought in line with the formatter's current output so it is stable under reformatting. Nothing in how lines are drawn or tested should change.

The file holds the fast path for single-pixel lines. PlumeDirecte accepts only a solid, square-capped pen of width 0 or 1 whose colour is opaque and survives a round trip through rgba64. EtatDirect also requires the raster engine, no antialiasing, no clipping, full opacity, SourceOver or Source composition and an identity device transform. ImageDirecte returns the painter's QImage only when it is detached, in a direct format and no larger than kCoteMaximal on either side. The Toile helper writes one uint32_t per pixel through Poser. All of this is wrapped for a narrower width than the formatter now uses, so each run of the formatter rejoins those lines.

The fix is to take the formatter's output, not to hand-pick a layout. I will probably run it over the whole tree so every affected file settles at once. The joined forms are what it produces: the boolean chains fill each line before breaking on &&, the one-line Poser body fits in the limit, and the Toile brace initialiser sits on one line. In the neighbouring test and drawing files the same pass goes the other way, breaking a few lines that are now too long, such as the QTest::newRow rows with long lambdas and an EXPECT_EQ message. Keeping both directions in one pass is what makes the tree stable under the formatter. The formatter configuration itself still needs a look to confirm that the limit it applies is the one we want.

What matters most is that no expression changes meaning. The conditions stay the same in content and order, so short-circuit evaluation is unchanged. In EtatDirect that matters because it calls paintEngine() and reads the pen. The parenthesised composition-mode test and the width test in PlumeDirecte keep their grouping with respect to the surrounding &&. In ImageDirecte the null check still comes first, before image is dereferenced. The Toile initialiser keeps the order of bits, bytesPerLine and the converted colour, and the line-tracing code after it is not touched.

No new test is needed for the logic. The existing comparisons between direct and reference drawing, the composition-mode batches and the rejection cases (translation, clip, antialiasing, opacity, xor, dashes, wide pen, flat cap, translucent, gradient, 16-bit image, ends outside) must pass unchanged, since they are the guard that the reflow altered nothing. The one new thing worth checking, probably in CI, is that running the formatter in check mode reports no differences afterwards.